The in-memory node table that search builds from the index keeps only a symbol's byte span, line count, complexity, language and export flag. It does not keep the symbol's kind or its first and last rows. Error-trace resolution needs these to map a file:line reference to the innermost enclosing symbol and to report it with its kind and line range. Loading from the store should fill them in.

Right now the loader's query selects fqn, name, signature, byte positions, line count, complexity, language, the export flag and the file path, and read_symbol builds a Symbol from those columns. Symbol is gaining kind, start_row and end_row, and NodeTable::build already copies them from CodeNode. The store-backed reader also has to select n.kind, n.start_row and n.end_row and read them. Otherwise symbols loaded from the database keep their defaults of Function and row 0, and a line lookup would match nothing, or match the wrong thing.

I will add the three columns after f.path so the existing indices stay as they are, and read them at 10, 11 and 12. The row handling follows the position handling: each value goes through low32, the same as the stored positions. The kind handling follows the language handling: an unknown kind string logs a warning through log::warn and falls back to the default, Function, rather than failing the whole load. A test should check that a method nested in a class comes back with the method kind and the right rows, so the innermost-span choice works when loaded from the store.